Generating captures is slow for sliding pieces. To find the first piece along each ray, the move generator walks the 0x88 board one empty square at a time. The same square-by-square walk shows up in the attack and check tests. Capture generation is hot in quiescence search, so it should find the first piece along a line, and tell whether a target square holds an enemy, without stepping through the empty squares. The moves it produces must stay exactly the same, in the same order.

At the moment `ray_captures` takes the board pointer and, for each direction and its negation, steps `s` forward while it is on the board and empty. It then pushes a capture if the square it stops on holds a piece of the other colour. `step_captures` and `pawn_captures` read `board[s]` and compare the piece's colour with `own`. None of this is wrong, but the ray walk costs one iteration per empty square, and every test goes through a pointer into the piece.

The position now keeps a set of occupied squares per colour, and there is a table of line masks with `first_along`. So in `ray_captures` I can mask the line with `position::occupied()`, take the nearest bit, and push only if that square is in `occupied_by[1 - own]`. If the line meets nothing, `first_along` returns -1, and the `first >= 0` check stops a push to a square off the board. For the step and pawn generators the enemy test becomes a bit test. I keep `on_board(s)` in front of it, because `set_of` on an off-board 0x88 index would map to a wrong bit. The en passant push in `pawn_captures` does not depend on the board, so it stays as it is. I keep generating from per-piece directions, not whole-side bitboard attacks, because the generators are still written per piece and that preserves move order.

This only works if `occupied_by` matches the board exactly through make, unmake, add and remove. The consistency check should compare the two. A test should compare the capture lists against the old walk over many positions, including rays that run into the board edge, a piece of the mover's own colour, or an enemy piece. It should also cover pawn captures that promote on the last rank.